The test bed's LUKS formatting helper is called `luks_format`. That name reads like the cryptsetup subcommand it wraps, so it is easy to confuse with it in test code and in error messages. It should get a clearer, more descriptive name, and its callers, doc comments and error message should follow. Separately, the token test that checks a new token goes into the first free id still sets up a loop device, although the token functions accept an image file directly. That test should work on the image path like the other token tests.

Today the helper declared in the bed namespace is `luks_format(device, passphrases, type)`. It pipes the first passphrase into `cryptsetup luksFormat` and throws "luks_format needs at least one passphrase" when the list is empty. `make_luks2_image` calls it, and the token tests call it to build a luks1 volume for the negative cases. Its name mirrors the cryptsetup verb, which probably invites confusion when reading shell strings next to it. I'll rename it to `format_luks_volume` in the header, the definition and the `make_luks2_image` call. I'll also update the doc comment that says "see luks_format" and the runtime_error text, so the message names the function a reader can actually find. Default arguments and behaviour stay as they are; only the name changes. Any other callers across the project still need a look so the build doesn't break.

In this file, `FinderFindsNothingWithoutAToken` and `AddFailsOnWhatCannotTakeTheToken` switch to the new name. `AddStoresAtTheFirstFreeIdOnly` wraps the image in a `bed::LoopFile` of 20 << 20 bytes and passes `loop.loop` to `add_tpm2_token` and `find_tpm2_token_json`. Yet it reads back through `bed::export_token(image, ...)`, and the neighbouring tests already hand plain image paths to these functions. The loop device adds a setup step, probably needing privileges, without testing anything extra. So I'll pass `image` straight in.

The test should still pin down that the token lands at id 5 when ids 0–4 and 6 are taken. It should also check that id 7 stays empty, that id 6's foreign token is untouched, that the finder parses back `base_fields()`, and that nothing is logged.